Pressing the PSF window's colour-map button on a polychromatic system whose glasses cannot be traced at one of its wavelengths (for example 5 µm) should not open a picture. Instead, the user should get a message box that explains why: the system is only traced at some wavelengths and not at the one requested. Today this is not reported.

The colour-map button in the PSF window opens a TColorPicture for the current system. If the system is polychromatic and a spectrum line lies where the glass catalogue has no index data, such as 5 µm, the system cannot be traced there. The user needs to learn that instead of getting an empty or misleading picture. The system already seems to have UntracedText(), which words the reason as a valid range ending with "only, not at 5 µm: the system is not traced". The handler behind kPsfColorMapButton should probably check tracability first and show that same text in a box, rather than writing its own message. I still need to check how the other synthesis buttons handle this, so the behaviour stays consistent.

The test sets MonochromeSystem to 0, moves the first spectrum line to 5.0, marks the model changed and opens the window. After pressing the button it should find that the picture count is unchanged and exactly one new box exists. That box's text must equal system.UntracedText() and contain the 5 µm phrase.